Writing a large JSON document costs much more memory and time than the text itself needs. The output buffer keeps doubling, each time copying everything written so far, and the finished string can hold a lot of unused space. Big responses should serialize with a peak close to the text's own size and finish in a string of exactly that size. Short texts should stay as cheap as they are now.

Today the writer puts its characters straight into Buffer's character array. Grow starts at 256 units and doubles until the piece fits, capped at INT32_MAX, and re-reserves the array each time. Every step copies the whole text. While it copies, the old and new arrays both exist, and Close hands over an array that can be up to twice the text. For multi-megabyte output that is the real cost. I'll keep Buffer as the first block, still doubling, but stop at ChunkUnits, or grow to one piece's size if the first piece is bigger. After that, each new block comes from FMemory and holds ChunkUnits or the incoming piece, whichever is larger. Finished blocks go into Chunks, ChunksLength tracks their total, and nothing already written moves. Close then joins them once into a string of exact size. Because the text is no longer contiguous, GetData and GetLength have to go, and any callers probably need a look.

The overflow guard now counts ChunksLength plus Length against INT32_MAX - 1, leaving room for the terminator. On that path FreeChunks must release every block except Buffer's own array. The destructor has to call FreeChunks too, for writers that never close. Tests should cover:
- a short text handed over unchanged;
- text crossing block boundaries, including escaped strings;
- a single piece larger than ChunkUnits, both first and later;
- a writer destroyed without Close.
The HTTP text response gets the same idea and encodes UTF-8 directly into its body.